Pressing F1 in the vCard export and import dialogs does not bring up the relevant help page. Other dialogs across the application are getting context help. This one should open the help page on exchanging contacts through vCard files, in both of its modes.

TVcfExchangeDialog::build() handles two modes. It sets a different window title for Export and for Import, then builds mode-specific widgets. Nothing in either branch ties F1 to a help topic, so the dialog gives no context help. The application is moving to per-window help keys through installHelpKey from gui/frame/helpbrowser.h, and TTransferWindow also has an export/import split. I plan to follow the same pattern here. Both branches will register the key "Exchange", one call each, placed beside each setWindowTitle.

Both modes point at the same topic, so I could make a single call before the branch instead. Keeping it next to the title matches TTransferWindow, though, and leaves room for separate pages later. The help directory depends on the main form setting it up from workDir. A test should build the dialog in each mode, send F1, and check that the "Exchange" topic is requested.